Key repeat is handled awkwardly. Every device has to check itself whether an action may repeat before asking the input system to repeat it, so the rule leaks out to callers. Polling also delivers the queued steps to the handler with the same loop written twice. The input system should own the repeat rule, and step delivery should be written once.

Right now Input::Repeats is public. KeyboardInput::HandleEvent filters a system key repeat itself, checking that the action is not Action::Count and that Input::Repeats allows it, before it calls input.Repeat. That puts the "only directions repeat" rule in every device that sees repeats. I want Repeat to take any action, Action::Count included, and quietly ignore the ones that do not repeat. Then Repeats can become private and the keyboard can just forward the repeat. The header comment on Repeat should say that only directions take it. The Repeat body still needs checking: Repeats has to be false for Action::Count and must not index past kActions. A test should feed Repeat a non-direction and Action::Count and expect no step, and feed it a direction and expect a repeat step.

Poll walks mSteps calling handler.OnAction in two places: once after BeginPass and once after each routed event. Both stop early when the handler returns false. I'll move that into a private const HandSteps that returns false as soon as the handler stops, and call it from both places so the early-exit behaviour stays identical.